The deck engine lets callers find slides and shapes and edit text through text ranges. It gives no read access to the XML those objects stand on. That XML is the presentation root with the slide size and default text style, a shape's own element, and the layout, master and theme a slide's shapes inherit from. A caller can also not tell whether a shape's text was edited. It cannot make a text body shrink its text to fit either. Callers that measure or fit text need all of this without reaching into engine internals.

Today the public header exposes Presentation, Slide and Shape only as navigation plus text editing. SlideData already records the layout part, and the package can resolve relationships. ShapeData knows the shape's txBody but not the shape element itself. So I store the element when readShapes builds each shape. I also give Presentation, Slide and Shape read-only accessors that return the existing XmlElement wrapper rather than raw DOM nodes. The header then has to include the XmlElement header. Slide befriends ShapeData and Shape so a shape can reach its slide's data.

For the slide's inherited parts, I resolve layout to master by the slide-master relationship, then master to theme by the theme relationship. Each part goes through readOnlyPart. A missing relationship, or an empty source, gives an empty path and therefore a null element, not an error. A part that is not well-formed should raise DeckError. Shape::element must reflect text edits already made. TextBody therefore needs a flag that survives writeBack, because dirty clears once the edit is written. That flag is what textChanged reports.

setTextFitScale writes a:normAutofit with fontScale and lnSpcReduction. It omits the attributes at 100000 and 0, so text that fits keeps a plain a:normAutofit. It replaces any other autofit in the shape's own bodyPr. It throws DeckError with no text frame, and OutOfRange for a fontScale outside 1000..100000 or a reduction outside 0..100000. I also move rowShape into the fill map so it is shared rather than private to the template check. Tests should pin down null elements for a package with no layout, theme lookup through the master, element() showing edited text, textChanged staying true after writeBack, and the omitted attributes and range errors of setTextFitScale.